The codec interface's virtual Read and Write give the progress argument a default value, and every override repeats it. Defaults on virtual functions bind to the static type of the call, so they can quietly disagree. Callers should pass progress explicitly instead.

Today Codec declares Read and Write as pure virtuals with `const ProgressEvent& progress = {}`. BmpCodec, JpegCodec and the test codecs (TestCodec, EmptyCodec) each restate that default. Which default applies depends on the static type at the call site, not the dynamic one. In this test the call goes through a `codec` pointer, so the base declaration's default is used whatever the override says. Keeping the values in step by hand is fragile. One alternative is to keep the default only on the base, but calls on a concrete codec would then need it too. Another is non-virtual convenience overloads, which add surface for little gain. Dropping the defaults everywhere is simpler.

Once the defaults are gone, any call that leaves out progress stops compiling, so the compiler finds every call site. Here that means the Write and Read in the resize round-trip test get an explicit `{}`. The same applies to the Jpeg and Bmp tests. Other callers across the project still need a look. Behaviour should not change, so the existing assertions on the header bytes and the read-back size of 25 by 20 are enough.